The automatic login fill can write the member name and password into a page that is no longer the login page. The fill runs as several scripts one after another, and the page can move on while they run. Today the host is compared only once, before the first script, so a later script may land in a document on another host or port. The name and password must be written only into a document that is still on the login page's host and port at the moment of writing. If the page has moved on, the form must not be ticked or submitted either.

`BrowserLoginFill` reads the password first. It then calls `FillFormField` on the user field with an empty value, which acts as a probe. When that reports a match, the callback fills the user name and the password, ticks the keep field, and calls `SubmitForm(1)`, all in a row. Each of these is a separate `RunScript` call on the page. The `FormWalk` script gets an argument array, name then value, and writes into whatever document is current when the script actually runs. Nothing in the script or in the callback checks where that document is. The only host comparison is the one the header describes ("Pages of another host are left alone"), and it happens before the first script.

That is the gap. Between the probe and the password script, and between the password script and the submit, the page can navigate. Comparing `form->Url()` on the C++ side helps, but it only tells me what the program saw when the callback ran. The scripts are queued and run later. A check in a separate script would have the same gap. The only check that happens at the same moment as the write is one inside the script that does the write. So I pass the expected host and port as `a[2]` and `a[3]`, and the walk returns false before touching any form when `location` does not match.

The comparison has to agree with `sameHost`. The host is lowercased on both sides. In the page, `location.port` is empty for the default port, so I fall back to '443' for https and '80' otherwise. On the C++ side I pull the existing `url.port(...)` default out into a small `portOf` and use it in both places. An empty `a[2]` means there is no restriction. `CheckFormField` passes that, and so does any caller that hands in an invalid URL or one without a host. The ticking and submitting are kept behind C++ checks instead. I should check whether `location.hostname` and `QUrl::host()` format IPv6 literals the same way; I think brackets may differ, and then the fill would just refuse.

In `BrowserLoginFill`, the probe itself now carries `settings.loginPage`. Before queuing the name and password, I compare `form->Url()` with the login page again. Ticking and submitting move into the password fill's callback, behind one more `sameHost` check. Waiting for that callback keeps the submit from running ahead of the password write. It also means the form is not submitted once the document's URL has left the login page's host and port. The callback ignores the found flag, so a miss on the password field alone does not stop the submit. That matches today's ordering apart from the wait.

`FillFormField` gains an `onlyOn` parameter, which changes the `IFormAccess` interface. `PageFormAccess`, its header comment, and the `BrowserLoginFill` description need to say that nothing is written off that host and port, and that `done` then gets false. Any fakes of `IFormAccess` in the tests probably need the new signature too. The existing browser test that calls `FillFormField` directly passes an empty `QUrl()` to keep its old meaning.

A test should load the real login page and try to fill `pass` twice: once with `onlyOn` on a different host, and once on the same host with the port plus one. Both must report false, and `document.forms[1].pass.value` must stay empty. The same call with the page's own URL must report true, which shows the check does not block the normal case.